The emulated CP/M console ignores a Ctrl+S typed ahead. Programs print straight through it, though real CP/M pauses output on Ctrl+S until the next key, and Ctrl+C at that point warm-boots. We want output to stop on Ctrl+S and resume or warm-boot the way CP/M does, so long listings can be paused.

The Console interface lets the machine read a key with Read or ask whether one is waiting with Ready. Ready sends any pending output first, which makes it a poor test before every character written. Neither call can tell whether the waiting key is Ctrl+S without taking it. To pause the way the BDOS conbrk does before each character, the machine needs to look at the next typed byte and leave it for Read if it is anything else. I am adding a Peek on Console that returns that byte or -1. It defaults to -1, so consoles without typed-ahead input never pause. HostConsole::Peek refills its buffer without blocking and reports inBuf_[inPos_]. TerminalConsole checks its own pending_ bytes first and then falls back to the host.

On the machine side, Paused runs before each Put and once for the whole text of PrintString. On Ctrl+S it reads it, then reads the next key. A quit request from that key stops the run, Ctrl+C ends it, and any other key is dropped. Tests should pin three things. Ctrl+S followed by an ordinary key resumes output with that key lost. Ctrl+S followed by Ctrl+C warm-boots. A non-Ctrl+S key stays readable by the program.